The weave, texture and extrusion engines misbehave when given a blend mode that the blend kernel has no case for, such as 12, 40 or -2. Under the mask or cover they write black instead of leaving the picture alone. Every other engine keeps the underlying pixel in that situation. These three should do the same, and tests should pin that behaviour down.

In MiscWeave::FillBuf, MiscTextu::FillBuf, MiscXTrude::FillBuf and DrawPoints, the blend result is a byte that starts at 0. X_optionRPart is asked to fill it for blendMode + 1. When the mode has no case, the kernel probably leaves the byte untouched, so it stays 0. The final mix, ((255 - a) * pixel + a * b) / 255, then pulls the pixel toward black wherever the weight is non-zero. The fix I prefer is to seed that byte with the pixel already there: unwoven[i] in weave, planes[p][i] in texture, planes[k][i] in extrusion, and value in DrawPoints. Then an unhandled mode mixes the pixel with itself and nothing changes. I could instead reject or clamp the mode up front, but seeding keeps one rule for all callers. It also does not depend on which modes the kernel knows.

The tests need a blendMode parameter on the Woven, Render helpers, which currently hard-code 0. They should try 12, 40 and -2 with full coverage: a mask of all 255 for weave, both one and three planes for texture, and all three planes for extrusion, including the outline path. Each check is that the planes still hold their fill values. For extrusion, the result should be 0, and the test should first confirm that mode 0 really draws, so the check is not vacuous.